If reading the articles fails partway, for example a disk or network share failing for a moment, two windows carry on as if nothing happened. The stock levels window prints the rows it managed to read. The inventory window lists part of the articles, shows a stock value total that covers only those, and prints that partial list.

Such a read should never pass unnoticed. The user must get a message with the cause. No total of part of the articles should appear, and no document should reach the printer. Listing again after the fault clears must show every article and the correct total.

Today, when a step through the articles fails after some rows, the reading code probably stops and hands back what it has, with no sign that anything is missing. The data access layer seems to be gaining a way to keep the cause of an interrupted copy, through CopyFailure on the list copies and an exception from GetWholeData. I still need to check how each window calls into it. Whatever the windows use must either raise the cause or be asked for it, so that a short read cannot look like a complete one.

The stock levels print tab goes through a "Command1" click. An interrupted read there must produce one message that starts with "Impossibile stampare \"" and ends with "\":\ninterrupted". No EndDoc may be recorded on the printer, because a document cut at row 500 of 1,200 looks like a valid short stock list. I leave the tab name in the message unchecked and only pin its frame and the cause.

The inventory is subtler because its list is both shown and printed. If its tab is read only in part, the user gets "Impossibile leggere tutti gli articoli: l'elenco e il totale non sono completi:" followed by the cause. The 500 rows that were read stay visible, which is honest given the message. The total, though, must drop to the bare "Totale valore magazzino €: " label, because a figure built from part of the stock reads as the real value. Printing that same list afterwards must be refused with "Impossibile stampare \"Inventario\":\ninterrupted" and no EndDoc. One tempting approach is to re-read the articles for printing. But the test expects only one cut in total, so the print must rely on the failure already recorded for the list on screen. The window therefore has to remember that its list is incomplete and why.

Recovery matters as much as refusal. Selecting the tab again must read everything, show no message, list 1,200 items, and total "1.200,00". So the remembered failure has to clear on a good read and must not stick to the window.

To drive all this I use a test helper that interrupts a read of a given table after a set number of rows, on demand. Its failNext arms exactly one failure, and cut reports how many reads it actually broke. Checking cut proves the failure landed where intended, rather than the test passing because nothing was read. For the inventory, asserting 1,200 items right after opening confirms the helper stays quiet until armed. Seeding 1,200 rows with a recursive select keeps setup quick and puts the cut well inside the data.

Edge cases to watch include a failure before the first row, and the message count. Exactly one message is expected, so the print path must not add a second generic error on top of the read failure. Other windows that read long lists, such as the price list grid and the document card, probably need the same treatment. A partial grid saved as the whole list would drop rates for the articles it never read.